Item–centroid cosine similarity comes out as 0 for non-zero vectors whose norms are small, because the code treats any short pair as degenerate. A cosine is scale-invariant, so tiny but non-zero embeddings or centroids should get their true cosine. Only a genuinely zero vector should yield 0.

In item_centroid_cosines each row entry multiplies centroid_norm[c] by item_norm and writes 0.0 whenever that product falls below kEpsilon; otherwise it clamps dot/norms to [-1, 1]. The epsilon guard is meant to avoid dividing by zero, but it also fires for perfectly valid vectors whose norms are just small, for example two vectors of norm 1e-4. Their cosine is well defined and can be exactly 1. So the threshold is a magnitude judgement standing in for a zero check, and it silently flattens similarities. I could shrink kEpsilon, but any positive cutoff keeps the same flaw at a smaller scale. What I want is to return 0 only when either norm is exactly zero.

Removing the cutoff raises one real numerical issue. For very small norms the product centroid_norm[c] * item_norm can underflow to a subnormal or to zero even though both factors are non-zero. So when the product is below std::numeric_limits<double>::min(), I divide the dot by item_norm and then by centroid_norm[c], one at a time. The clamp stays in both paths, and <limits> needs including. kEpsilon may still be used elsewhere in the file, so I leave it alone. Tests should check three things: tiny parallel vectors give 1 and not 0, vectors scaled down until their norm product underflows still give the correct cosine, and a zero item or zero centroid gives 0.